When the monkey run's event loop freezes, we only learn the longest stall at the end. Nothing says what the hands had just done or which emulator fault was active, so a freeze cannot be reproduced or traced. Each time a stall goes past the configured maximum, the run should print to stderr how long the loop stood still, the last step, and the last fault. The ground-truth file should also be written without a shell, so an odd output path cannot break it and a hung emulator cannot block preparation forever.

Today heartbeat measures the gap since the previous beat and folds it into figures_.longest_stall_ms. It also keeps a function-local static counter so that every twentieth beat it samples RSS and reads outside changes. step likewise counts with a function-local static. A long stall therefore turns into a single number in the final figures, with nothing tying it to a cause. The step that blocked the loop, such as a context menu, a dialog opened by a tool button, or a reconnect, is gone by the time anyone looks. The faulting thread's last action is not recorded anywhere either.

I want heartbeat to report each stall larger than settings_.max_stall_ms at the moment it notices it. The report gives the stall in milliseconds, a description of the last step, and the last fault name. For the step description, step clears a last_step_ string at its start. keep_connected adds "connect, ". press_next_tool_button adds the button's objectName. The widget action then appends its kind, the target's class and objectName, and the class of its window. To name the action I change act_on to return a const char* rather than void. Each case returns a label where it used to break. A mouse click is "click" for the left button and "right click" otherwise. A trailing "nothing" covers the switch falling through. The header declaration changes to match.

The fault name is written by fault_loop on its own thread, next to emulator_.reset(). I store it in fault_now_, a std::string that starts as "none" and is guarded by emulator_mutex_. heartbeat copies it under that lock before printing, so it never reads a string that another thread is writing. I probably need to confirm that the assignment in fault_loop really happens while emulator_mutex_ is held. I never reset fault_now_, so it means "the last fault injected", which is what the message says. last_step_ is written in step and read in heartbeat, and I expect both to run on the GUI thread; that is worth a check. The step a late heartbeat sees is probably the one that stalled, because the timer fires once that step returns, but this is an inference.

While I am at it, I move the static counters into members, beats_ and steps_. A static outlives the monkey_run object, and a second run in the same process would inherit the first run's cadence of tool buttons, reconnects and RSS samples.

Ground truth is written today by building a shell command with the path in single quotes and running it through std::system. A path containing a quote breaks it, and a hung emulator blocks prepare_files forever. I switch to QProcess with the executable and an argument list, so no quoting is involved. Stdout goes to the null device and stderr is forwarded, which replaces the old redirection of both stdout and stderr to /dev/null and keeps the emulator's own errors visible. A 60000 ms waitForFinished bounds the wait. Failing to start, timing out, a crash, or a nonzero exit all produce the same "no ground truth written" message as before.

A test should pin down several things. A step that blocks longer than max_stall_ms produces exactly one stderr line carrying the stall figure, the action and widget description, and the current fault name. A short stall produces none. longest_stall_ms still tracks the maximum. Ground truth is produced for an output directory whose path contains a single quote.